This file has two small helpers that both work out the folder part of a path as a view. They return the same text in every case: "/" for a file directly below the root, and an empty result when there is no slash. Keeping two copies invites them to drift apart. I want a single helper used everywhere, with no change in behaviour.

SourceFolderView and FolderView both find the last slash in the path. With no slash they return a null QStringView. For a slash at position 0, SourceFolderView returns the first character of the path, which is "/", while FolderView returns a view of the literal u"/". Any other slash position gives the text before the slash in both. The content matches in every case. The only difference is where the one-character "/" view points: into the path string or at a static literal. For any other result the view already points into the path, so callers must keep the path alive anyway. Taking the "/" from the path too makes all results behave the same. I keep the name FolderView, since it is the more general one, and give it the single left(slash == 0 ? 1 : slash) form.

The callers that need updating are InOpenFolders and SourceFolderOf. Both check isNull() first and then compare the view's content against SourceFolderPath, so they only care about the text, which stays the same. Any other callers of FolderView get the same text as before. A test should pin down three cases: a path with no slash gives null, "/name" gives "/", and "a/b/c" gives "a/b".